Scheduled recordings never show that acquisition data went missing inside them. When the card drops blocks while a scheduled file is being written, the file's header still reads as if the data were continuous. Anyone reading it later cannot tell the stretch has a hole. The header's data-gap mark should be set when blocks are lost between two of that file's own blocks. It should stay clear when the loss falls before the file's first block or after its last, because those files are complete.

Today, ProcessBlock steps LastSeqNo by one and compares it with the block's sequence word. It only reacts when InterruptRecording holds. It then logs a warning, clears the run log once it grows past 1000 characters, and sets RunDataGap, ValidHistorySamples and DataGapFlag. The scheduled saver's SaveBlock is handed only the block, NumChn, NumSamp and the writer. Nothing tells it a gap came before the block, so a scheduled file cannot mark itself. I want ProcessBlock to count the lost blocks from the sequence difference wherever they occur, hold them as pending, and pass SaveBlock a flag saying blocks were lost before this one.

The edge case is a loss just before the file's first block. That is a gap before the file, not inside it. So the saver should probably mark its header only when a loss arrives while it already holds at least one block. How CheckSchedules and the saver's header writing handle that needs a look. The same pending count should also mark trigger records and ring blocks, and that code still needs a look. The virtual card needs a way to drop blocks so this is reachable in simulation.

The test should run one scheduled entry at 8:00:00 for 0.3 s, which is ten blocks, and the file's first block is the run's block 34. It fakes a loss by bumping the current block's sequence word by 3 at a chosen point. It then reads the int32 at byte 84 of the single file written. Losses at 20, at 34 and at 50, and no loss at all, must leave it 0. A loss at 39 must set it to 1.